Several source files no longer follow the project's formatting style. The main offenders are long lines, mostly Japanese prompt strings, and also long conditions, SQL calls, lambdas and initializer lists. In the choice-dialog text table, each prompt for modes 2, 3, 5, 6, 7 and 8 sits on one very long line. This makes the code hard to read and review, and it gets in the way of automated format checks. The goal is to bring these files into line with the project's formatting rules. Every user-visible string and every behaviour must stay exactly as it is.

GetChoiceModeTexts fills a CChoiceTexts from a switch on the mode. Each case assigns a title, a prompt, and two option labels, then returns true. The prompts for modes 2, 3, 5, 6, 7 and 8 are single QStringLiteral calls. Each holds a whole two-line message with an embedded newline, so these lines run far past the column limit the rest of the codebase is now formatted to. Nothing about them is functionally wrong. The need is purely layout: the formatter wants these lines wrapped, and the same pass touches many other files in the project.

For string literals, I let the line break fall inside the literal. Each prompt becomes two or three adjacent narrow-string pieces inside the same QStringLiteral. This relies on ordinary adjacent-literal concatenation, so I should confirm it holds with the macro. The macro probably prefixes its argument with a UTF-16 literal marker, and an unprefixed literal concatenated after a prefixed one takes on the prefix, so the result is one literal with identical text. The splits land mid-word, for example between "を" and "クリック", and in mode 8 right after "会社/". That looks odd, but it is harmless because no separator is inserted. I prefer this to rewording or splitting into separately built QStrings, because it guarantees the runtime text is byte-for-byte unchanged and keeps the compile-time literal.

The embedded "\n" stays inside its piece, so the dialog's line break in the prompt is unaffected. The option labels and titles already fit and stay untouched, as do the return values and the case structure. Mode 4's entry, unlike the cases around it, needs no change.

Other files get the same treatment at the same time. Their edits include:
- wrapping prompt literals in the folder-select label, the backup folder messages and the telephone directory message
- re-wrapping the SQL prepare call and the removeIf lambda
- splitting initializer tables one item per line
- putting the anonymous namespace's opening brace on its own line

The tests are reformatted too, including the choice-dialog test's expected strings. The existing test already pins the important property: for mode 5, it compares PromptLabel()->text() against the full expected prompt. That check should keep passing unchanged in meaning after the split on both sides, which proves the concatenated literal still produces the exact original text. The per-mode title and option checks must still pass as well, confirming that nothing beyond whitespace moved.